Right now the assistant panel's "New note" pill is clickable while an answer is still streaming. Clicking it saves whatever text has arrived so far as a new note, and that note stays cut short. The pill should be refused while the answer is running, both on screen and when the action itself runs. It should still work for failed, cancelled, cross-note or other-note answers, as it does today. Saving a finished answer as a new note should also show up right away, not only after the next input.

In apply_row, the NewNote pill is always enabled. Only Replace and Append are gated, by assist_answer_applies_to_note. In apply_assist_result, the NewNote branch goes straight to picking a folder, so a Running answer gets written out partial. The panel test pins down exactly that: the "still running" case expects click("pn-assist-apply-new") to yield "apply:2". I'll compute a settled flag, meaning assist_status != Running, and use it as the NewNote pill's enabled condition. I also want a guard in apply_assist_result itself that returns with "Nothing to apply" when the status is Running, so a queued or keyboard-driven action can't get around the disabled pill.

I'm gating only on Running, not on "Done", because failed and cancelled answers still carry useful text. The existing test treats those as valid to save as a new note, and so do answers from another note and cross-note summaries. The test grows a new_note field per case. Only "still running" is false, so that case must produce no action, while copy still works for every case.

There's a related lag. Saving as a new note probably queues a follow-up action while the frame's actions run, and next_deadline doesn't consider state.pending, so the idle loop waits for input. I'll have next_deadline return now when pending is non-empty, with a frame test asserting the deadline is at or before now after pushing an action. In run_window, a mouse button event should also request three frames instead of two. A quick click is seen pressed in one frame and released in the next, and only the third shows the result.